The push page test that checks a sender ID produces an identity token can misbehave: it looks up the "1234|ZCM" registration in a way that may leave it holding an iterator into a map that is already gone. The lookup should be reliable so the test passes or fails for real reasons.

The test calls identity_->registrations() once to find "1234|ZCM" and again to get end() for the ASSERT_NE check, then reads issued->second to get the token. If registrations() returns the map by value, which seems likely, each call yields a separate temporary. The iterator from find then points into a map destroyed at the end of that statement. Comparing it with end() of another copy is meaningless, and dereferencing it is undefined. The test might pass by luck, crash, or pick up a garbage token.

I copy the result once into a local std::map<std::string, std::string> named registrations, and run both find and end on that local, so the iterator stays valid while the token is read. Binding a const reference to the call would also keep a returned temporary alive, but a plain named copy is clearer and is correct whether the accessor returns a value or a reference. It is worth checking other tests for the same pattern. The test's checks stay as they are: a registration exists under "1234|ZCM", and the page reports "registration " followed by that token.